The headers and sources wrap long declarations and calls unevenly. Some signatures break well before the line limit the rest of the code uses, and others could sit on one line but don't. The wrapping should follow the project's configured column limit everywhere, so the code reads consistently and formatter runs stop producing noise.

Right now BCMGenBase58CheckEncode and BCMGenBase58CheckDecode in this header break their parameter lists early. The Encode declaration moves `char* out` to the second line, and the Decode declaration wraps even though the whole prototype fits within the wider limit. The same pattern shows up in the hash, HMAC, AES, ECDH and legacy-name declarations, and in the ActionGenBase58 call site. The cause is probably that the formatter was once run with a narrower column limit. The wider limit now in force reflows these lines differently, so the text disagrees with what the formatter produces today.

I'll simply run the formatter with the current settings rather than hand-edit individual breaks, so the output can be reproduced. Only whitespace and line breaks move: names, types, parameter order and the doc comments stay the same, so the ABI is unaffected. No behavioural test applies. The check worth having is that the formatter reports no differences afterwards and that the build still compiles every touched declaration and call.